Today, knowledge of how each language is read is scattered and hard-wired. Whether a language has reading rules is a check for English. The order of English's passes is written out inside the function that applies them. The name given to an untitled chapter, "Chapter %1", is fixed in the script walker. Adding a second language would mean editing all of these places. The goal is for one place to hold everything a reader of a given language knows. A book's language should pick that place once, and the script reader and the reading rules should both take from it. Languages without rules must keep being read as written.

At present HasReadingRules returns true for an empty language or a base code of "en". ApplyReadingRules returns the text unchanged when that check fails. Otherwise it runs links, money, timesAndFractions, abbreviations, numerals and years in sequence. The Walker in the script code builds untitled chapter marks with a literal "Chapter %1". Nothing connects these facts to a language, so a second language would need matching edits in several files.

My plan is a per-language record in the header. It holds the base code, the division words, patterns for contents and index titles, the untitled-chapter format, and a list of passes. The passes are stored as std::function objects that take the text and the options, because links needs ReadingOptions while the other passes take only text. EnglishReadingPasses wraps the plain passes in a small adapter so the order stays in one list. Languages() returns the table with English first, since callers looking for contents pages search every record's words. LanguageRulesFor maps an empty language to English, reduces regional codes to their base, and returns null for an unknown language. HasReadingRules then becomes "a record exists and it has passes". ApplyReadingRules gains an overload that takes the record directly, and the string overload forwards to it. With a null record, the overload returns the text unchanged. I am keeping the string overload so existing callers still compile.

The Walker now receives the record. It falls back to English's untitled format when the record is missing or its format is empty. Its callers need updating to pass a record; I still need to check each of them. On tests: the normalized-language test should confirm that LanguageRulesFor returns English for no language and for "en" with a region. It should return null for a code with no record, such as "tlh". HasReadingRules should still match its current behaviour.